Importing a song that is within the pedal's per-song size limit but larger than its remaining free space is not caught up front. The import reads and converts the whole file first, which can take a long time for a long recording, and only then runs out of room. Such a file should be refused from its header alone, before any audio is read and without touching the pedal, and the message should name the file, the space it needs and the space free. Separately, there should be a quick way to check whether a file is readable audio without importing it.

Today each import path checks one size before it reads any audio. ImportWav checks the rate, then calls Fits on the song's frames after SongFrames has converted them to the pedal's rate. ImportDecoded opens the file with libsndfile and makes the same Fits call on the frames its info reports. Fits compares only against maxBytes, the largest song the pedal holds, and a failure gives TooLarge. Free space is never considered. A song that passes Fits but exceeds the free blocks is decoded and resampled in full, and only fails later when the blocks run out.

The header already gives everything needed. The song's size is its frames at the target rate times 3 bytes times the channel count. I want one shared helper, SizeRefusal, rather than a second check copied into both paths. It runs Fits first and returns TooLarge when that fails. Otherwise it computes the byte count and returns NoSpace if it exceeds freeBytes. Checking Fits first keeps the multiplication in range, because Fits limits frames to maxBytes / (3 * channels). It also keeps the order of the messages sensible: a song that could never fit is reported as too large, not as short of space. The helper returns an optional result, so each call site stays a single conditional return.

The caller needs the size for its message, so the helper writes it through an optional songBytes pointer. The pointer is set only when Fits passes, which is the only case where the number means anything. ImportWav, ImportDecoded and ImportAudioFile each pass the pointer along. The public ImportAudioFile defaults it to nullptr, and the request's new freeBytes defaults to UINT64_MAX, so any caller that sets neither gets the same behaviour as now.

At the call site, freeBytes comes from the space the song list already uses. An overwrite takes free blocks before the old song's blocks are released, so the old song's space is not counted as free. NoSpace then shows a message built from songBytes and freeBytes. The song size is raw bytes, not rounded to whole blocks, and the text rounds the need up and the free space down, so the two figures never print the same. A file that fits but leaves less than a block spare may still slip through; that is worth a later look.

I also want CanReadAudioFile, for checking a file before import, probably for importing a whole folder. It tries the WAV header with a known PCM layout first, then falls back to opening the file with libsndfile, and shows the unreadable message if both fail. It uses the same two readers as the import, so the check and the import agree on what is readable.

The test fills most of the data blocks and then imports a two-minute 48 kHz file through both paths, once as a plain WAV and once with a junk chunk first so it goes through libsndfile. It should pin four things: the import returns no slot, under a megabyte of the file is read, the pedal receives no commands, and the single prompt text is exactly "'two.wav' needs 16.1 MB, the pedal has 12.3 MB free". Separate cases should pin the rounding in the message text.